In the link dialog, the name field's label has no underlined access letter. A keyboard user cannot jump to the field with Alt and a letter, though the port panels and menus are getting such keys. The name label should offer Alt+N to focus the name field.

Right now LinkDialog builds the name row from a plain QLabel made with QString::fromUtf8(LABEL_LINK_NAME), placed beside name_. It has no mnemonic and no buddy, so Alt+N does nothing. The port panels embedded in the dialog are gaining underlined letters (T, C, B, D, P, S, I, l, o, R, v) through the shared MnemonicText helper in keys.h. The dialog's own field should follow the same scheme, so keyboard use is consistent across the whole form.

I'll include keys.h and build the label text with MnemonicText(LABEL_LINK_NAME, 'N') rather than hand-writing an ampersand. That way any literal '&' in the text is escaped and the letter falls back to its other case, as the KeysTest pins down. I'll set name_ as the label's buddy so Alt+N moves focus there. The text now goes through fromStdString instead of fromUtf8. That probably matters little, but it is worth confirming that LABEL_LINK_NAME stays correct. I still need to check that 'N' doesn't clash with another mnemonic in this dialog, such as a button's, and that LABEL_LINK_NAME actually contains an 'n' or 'N'. If neither case appears, no letter is marked.